Exporting a query window's shown rows only writes a CSV file. When users open that file in Excel, amounts arrive as text and dates are not real dates, and they have to fix the columns by hand. They want the export to offer an Excel workbook, and to make it the default. In the workbook, amounts should be real numbers to the cent, dates should be dates, yes/no flags should read as words, and the header should be bold. It should contain only the rows and columns the grid shows, at roughly the grid's widths. CSV should stay available as the second choice.

Today TBaseQuery::ExportShownRows asks FileDialogService for a name, with the title "导出到 CSV 文件" and a single CSV filter. It appends ".csv" when the name has no extension and hands a ShownGridModel to CsvTableWriter. Everything reaches the file as the grid's display text, for example "1.00" and "√". That is fine for CSV but loses the types a spreadsheet needs. The fix is a second writer for .xlsx, and the dialog offering "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)" with xlsx suggested first. The title becomes "导出".

Picking the format needs care. I could trust only the filter the user chose, but a user who types "会员.csv" while the xlsx filter is selected clearly means CSV. So the name's own extension decides whenever it is xlsx or csv, compared in lower case. Only a bare name, or one with some other suffix, takes the chosen filter's extension. That means saveFileName has to report the chosen filter back, and the test's file-dialog stub needs a way to script that choice along with the next name.

The workbook needs typed values, which display text cannot give, so the grid model gains CellValue alongside CellText. Money is rounded to the cent and returned as a double, and an empty balance becomes an empty string. Dates become a QDate when they parse and text otherwise. YesNo columns become "是"/"否" rather than the grid's tick, because a sheet reads better in words. Plain numbers other than bools become doubles, and everything else becomes text. The writer reads these values from the grid itself, not from ShownGridModel, because it also wants the grid's column widths and the window title for the sheet name. Whichever path runs, the status line still reports the shown row count.

The test should pin the rounding case, so I will set card C000002's balance to Money::fromRaw(23450). The grid shows that as 2.35, and the workbook must hold 2.35 as a number with format "0.00", not a raw value. I will add a Date column, 发卡日期, to the test's card window so dates are exercised in both formats. In CSV they appear as ISO text such as 2026-01-02.

On the workbook side I will read the file back through a small test helper. It should check the sheet title "会员列表" and 8 rows (header plus 7 filtered rows). It should check the header values and that the header is bold while data rows are not. It should check the cell kinds: number, date, and text for the card number. Widths follow the grid's 90-pixel holder column to roughly 13 characters, narrower for the mark column. The existing CSV expectations gain the date column and 2.35.

For edge cases, a bare name with the CSV filter chosen gets ".csv", and a bare name with the default filter gets ".xlsx". A cancelled dialog writes nothing. A missing folder must raise one error box per attempt, naming the folder, for both the xlsx and the csv paths, and leave no file behind. After these steps the folder should hold exactly four files. The later print step's count of boxes shifts by one to account for the extra error.